Frame fields written with an exponent, such as "1.5e3" or "-25E-02", are always sent down the general decimal reader, even when they are short. Only plain fields of at most 15 digits with an optional separator get the quick path. Files that write numbers in exponent form therefore pay the slow path on every field. Short exponent fields should be read just as directly. The results of ReadFrameNumber and ReadRoundedFrameNumber must stay bit for bit the same as before and agree with std::from_chars, including upper and lower case 'e', signed exponents and leading zeros.

Today ReadShortDecimal reads an optional sign, integer digits, the separator and fraction digits. It keeps the integer and fraction parts as separate integers and gives up unless the whole field is consumed with between 1 and 15 digits. ValueOf combines the parts over a power of ten from kIntegerPowersOfTen in one exact division. RoundedValueOf rounds half to even on the fraction. An exponent makes the `i != size` check fail, so every such field goes to ReadAnyDecimal, the general path.

An exponent moves the decimal point, so splitting the digits into integer and fraction no longer works. I will keep one mantissa holding all the digits, plus a signed scale: the field's value is mantissa × 10^-scale. The fraction digit count sets the scale, and the exponent is subtracted from it. The mantissa stays below 10^15 < 2^52, so it is an exact double. kPowersOfTen holds exact doubles up to 1e22. If I limit the scale to −22..22, ValueOf needs only one multiplication or one division of two exact doubles. That rounds correctly, so the result matches from_chars. A scale outside that range, or an exponent longer than three digits (leading zeros count toward the three), returns empty and falls back to ReadAnyDecimal. That path already handles those inputs correctly, so the quick path only needs to cover the common case.

Rounding is the harder part. A positive exponent can make the value an integer far above 2^53, for example 15 nines followed by e22. There the exact decimal and the double disagree, and the integer may not even fit in a qint64. RoundedValueOf has to return an optional. For scale ≤ 0 it multiplies by 10^-scale only when the product stays within 2^53, checked as mantissa > 2^53 / factor. Otherwise it returns empty. For scale 1..15 it divides and rounds the remainder half to even, as before. Above 15 the value is below 0.1 and rounds to zero. The index into kIntegerPowersOfTen can reach 16, so the table grows to 17 entries. I will build it with a constexpr lambda instead of writing out 17 literals. ReadRoundedFrameNumber then needs three cases. If a rounded value exists, it returns it. If a short decimal was read but has no rounded value, it rounds its double with RoundHalfEven. If the field is not short, it uses ReadAnyDecimal as before. That way a large value is rounded from the same double that ReadFrameNumber produces.

There are edge cases to handle. "1e" or "1e+" has no exponent digits and must return empty here, leaving ReadAnyDecimal to reject it. The digit-count check must happen before the exponent is parsed. The digit loops now run without a cap, so a long digit run can overflow the unsigned mantissa. That is well defined and harmless, because the field is rejected when digits exceed 15. The fraction length is clamped to 16 when stored as the scale, which keeps it small before that check. A negative zero in the rounded result comes out as plain 0. A negative exponent increases the scale, and a positive one decreases it. That sign is easy to get backwards.

The claim in the comment on RoundedValueOf still needs to hold. The double lands on a half-way point only when the exact decimal does. With the mantissa below 2^52 and scale ≥ 1 that stays true. I should update the comment on ShortDecimal so it describes the mantissa and scale.

The randomized agreesWithFromChars test should exercise the new grammar: both 'e' and 'E', explicit '+' and '-', leading zeros in the exponent, and exponents past ±22 so the fallback is hit too. It should run enough rounds to reach the 2^53 boundary and the half-way rounding cases, and check both the double and the rounded result against from_chars.